The same "mirror, rotate, then move to the position" transform is hand-written in several places: component pad positions, component bounding rectangles, text stroke points and pad-stack placement. Each copy risks drifting in its mirroring or clamping. Components should expose their placement as one reusable transform so every caller maps footprint points the same way.

Today CComponent stores m_pos and a rotation word whose mirror bit marks a flipped part. Callers rebuild the transform themselves. PadPosition negates pin.x when mirrored, rotates by GetRotation(), and adds m_pos with 64-bit clamping. UpdateRect repeats the same steps with Offset and RotatePoint, and CKyraxText does it again for glyph points. With so many copies, a fix to one can miss the others. For example, the order of mirroring before rotation has to stay identical everywhere.

I'll give CComponent a GetPlacement() accessor next to IsMirrored(). It returns the core Placement value built from m_pos, GetRotation() and IsMirrored(), so callers just call Apply on footprint points. The header needs the core/Placement.h include. PadPosition and UpdateRect then use it, and the text class gets the same accessor. Tests should check that a mirrored, rotated pad lands exactly where the old formula put it. They should also cover clamping near the int32 limits and a zero rotation that is not mirrored.